Descriptors are still opened and closed by hand in many places, and the instance lock carries its own hand-written release and move code. A leaked or double-closed descriptor is easy to introduce this way. Ownership should be automatic everywhere, and the instance lock must keep releasing its lock file before its directory.

Today `InstanceLock` holds two raw ints. Its constructor takes both, though `Take` always passes -1 for the file. `Release` closes `file_fd_` and then `dir_fd_`, and the destructor and move assignment both call it. The move constructor swaps in -1 by hand. This duplicates what an owning descriptor type does, and the same manual open/close pattern shows up elsewhere: `createDBFile`, `ReadLine`, `WriteLineAtomically`, and the local `OwnedFd` in `LookUpRoute`. I want all of them on `utils::UniqueFd`.

In the header I switch both members to `UniqueFd` and let the constructor take only the directory descriptor. I drop `Release`, so the destructor and move constructor can be defaulted. Order is the subtle part. Members are destroyed in reverse declaration order, so declaring `dir_fd_` before `file_fd_` keeps the lock file closing first. I note that in a comment so nobody reorders the members. The hand-written move assignment also has to assign `file_fd_` before `dir_fd_` to keep that order. `<utility>` is needed for `std::move`.

`Take` then works through `lock.dir_fd_.Get()`. If the lock file cannot be opened, it still returns holding only the directory lock.

Tests should pin down four things:
- a second `Take` fails with `ErrAlreadyRunning` while a lock lives;
- `Take` succeeds again after that lock is destroyed or move-assigned over;
- a moved-from lock releases nothing;
- each local descriptor is closed on every early-return path.